Several test files each define their own identical helper for reading a whole file into a byte array, and one also defines its own file writer. I want these copies gone, with every test using one shared helper from the common test support, so changes happen in one place.

This test file has a local readAll in its anonymous namespace. It opens the path read-only and returns an empty QByteArray if the open fails. The only use I need to change is the QTRY_COMPARE_WITH_TIMEOUT that counts newlines in the launches file and waits until the count reaches 3. Other test files carry the same body under the names readAll or readFile. I am moving all of them to a shared TestSupport::readFile. The shared helper must keep the same contract: an empty result while the file does not exist yet. The polling loop depends on that, because the launcher has not written anything at the start.

The scheme test also has a writeFile that asserts inside itself with QVERIFY. The shared writer should return success instead, and the caller wraps it in QVERIFY. That way a failure stops the test at the call site. For this file the only step is to delete the local function and qualify the call. The helper's declaration in the support header, and its definition, still need a check that they use exactly this fallback behaviour.